A finished game run today cannot be kept or played back. Players want to save a run and replay it later, or share it. The replay must give exactly the same game as the original: the same figures and the same final picture, whatever clock step or frame rate the replaying machine uses. If the run's levels are not available, the replay should be refused with a one-line reason.

Today RunGame takes only the options, a backend maker and an optional stats pointer. Each run starts fresh and leaves nothing behind, so a run cannot be written out and played again. I want every run recorded as it goes, with a way to read that record back out, and RunGame to accept a record to play instead of live input. A replay has to follow the tape's clock and inputs. If it kept the options' dtMs, a different step would give a different game. In a window the tape sets the pace, so no frame rate is imposed. The replay also needs the run's seed, start level, words and confirmation. Its levels come from the first folder that holds them, either --levels or the folders the game searches. A level carried inside the record gets written to a scratch folder supplied by the caller.

PrepareReplay returns false, with one line naming what is missing, when the levels cannot be found or have changed since. The caller in main handles --replay and --record. Tests should cover several runs: held keys, pause, boxes with answers, a shot, a catch, the access word, another seed, and a chosen level. Each is replayed with a different dt and must match in figures (ignoring frame seconds) and in the last framebuffer. The replay's own record must equal the one it played.